The tag rewrite path carries its own test-only fault switch. It is a global checked at Begin, Write, Flush and Replace inside FileRewrite. This means the tests check our own pretend failures rather than how the code reacts when the platform file layer really fails. Real failure shapes such as a short write or a full disk are never exercised. I want rewrite failures tested through genuine file-layer faults, and the special hooks taken out of production code. The guarantee to prove is that a failed rewrite leaves the original file untouched and no temp file behind.

Right now FileRewrite consults an atomic injectedFault through faultAt() at four points. In start() it returns false before making a temp name. In write() it marks failed_. In commit() it forces flushed to false, or skips the replaceFile call. These checks never touch the file layer. So they prove only that our own error branches run, not that a failing out_.write, a short write, or a failing platform::replaceFile is caught. The Begin and Flush faults also have no real counterpart that the tests drive. The platform layer can now fail writes, short-write, report disk full after a byte budget, and fail replace, all under a plan that tests arm and disarm. So I am deleting injectedFault, faultAt, setRewriteFaultForTests and the RewriteFault enum outright rather than keeping both mechanisms. What remains in FileRewrite is the plain logic. write() fails when start() fails or when out_.write returns fewer bytes than count. commit() discards on a flush or replace failure.

The short-write case matters. The existing count comparison must treat a partial write as failure, and the test should confirm it does. The fixture TearDown has to disarm file faults instead of resetting the old enum. The Id3v1 test should loop over failed write, short write, disk full and failed replace. It should disarm each plan right after the call. For each it should assert that the result is 0, the status is ENGINE_ERR_WRITE, the bytes are unchanged, and only one file is in the directory. Other callers of setRewriteFaultForTests probably exist and still need a look.